When the program folder or the Temp folder has a name the OEM code page cannot hold, such as a Greek or Polish name or one with curly quotes, self-removal gives up and the user has to delete the program by hand. Windows often keeps an 8.3 short form of such a path that cmd can read. The batch should use that short form and give up only when no usable form exists.

At present the self-removal port has a call, ToOem, which converts ANSI text to the OEM code page cmd reads batches in and returns nullopt when a character has no exact counterpart. When that happens the plan ends as Unwritable. The fake in this test file reflects that. It maps e acute from 1252 to 850, refuses curly quotes, and has nothing to say about short names. I will split the port into Oem(), which returns a CodePage, and ShortPath(path), which returns the 8.3 form or nullopt. A shared BatchPath helper then tries the path as it is and falls back to the short form. I prefer this to putting the fallback inside each platform's conversion, because the decision stays testable in common code.

In this fake, Oem() returns the shared OemLettersPage test page, and ShortPath looks the path up in a new shortPaths map that starts empty. A path not in the map has no short form. The uninstaller fake needs the same change, and the Windows port needs a ShortPathOf helper. Tests should cover several cases: a path that fits is used as it is even when it has a short form; Greek, Polish and curly-quote paths use their short form; a missing short form gives up; and a volume without short names hands back the long form, which also gives up. A short form that still has a look-alike character or a line break must fail too.